The workbook editor can only write cells through setCell(), and that call interprets what it is given. A text that looks like a number, or an empty text, does not come through as the text it was. A true or false value cannot be stored as a boolean at all. Callers that already hold a typed value, for example one copied from another cell, need it written exactly as it is. Reading the cell back before save should also return the same kind of value, so that edits round-trip cleanly.

Pending edits are kept per sheet in cellEdits as CellEdit entries. Each holds an optional CellValue, and a CellValue is either a number or a text. When the layout pass writes cellRecord, a text becomes an SST label record. A number becomes an RK record when rkNumber accepts it, and the other path handles anything else. Editor::cell() consults those pending edits first and returns Value::number or Value::text. Nothing in this model can carry a boolean. That is the gap: a typed Value coming in has nowhere to keep "this is TRUE", and setCell's parsing probably turns numeric-looking or empty text into something else.

I'll add setValue as a separate public entry point. Its meaning differs from setCell's, because the input is taken literally rather than parsed, so I don't want to bend setCell's parsing. It runs the same checks I expect setCell has: the sheet must be a plain worksheet, row and column must lie within 1..MaxRows and 1..MaxColumns, and text must not exceed MaxTextLength. For a boolean I add a flag to CellValue and keep number set, with value 1 or 0. That way code that only checks number still treats it sanely. In cellRecord the boolean branch has to come before the RK test, otherwise 1 and 0 would be written as RK numbers. It emits a BoolErr record with body length 8, the value byte, and a zero flag byte meaning boolean, not error. Editor::cell() has to test boolean before number for the same reason. An empty Value leaves v unset, so the edit clears the cell. A text stays text even if it is empty or reads as a number.

Tests should cover several cases. Setting TRUE and FALSE should read back as booleans both before and after a save/reopen. The text "42" should stay text, an empty text should stay an empty text, and an empty Value should clear the cell. Out-of-range coordinates and non-worksheet sheets should throw InvalidUse. Overlong text should throw FormatLimit.